Several GUI test files each carry a near-identical copy of a fixture. It sets up a fresh working folder and settings folder, builds the real table window with a seeded generator, answers message boxes, and restores the working directory afterwards. The copies have already drifted: one ignores queued answers, and they record different things. The setup should exist once, so that every GUI test gets the same behaviour. Each test file should still keep the message details it needs.

Each test file currently defines its own Table struct. It holds two QTemporaryDirs, remembers the old current path, copies the run files (optionally), sets XDG_CONFIG_HOME, builds a TableWindow with a SplitMix seed and scale, and installs an answerer on its services. One version pops answers from a deque before falling back to Yes or Ok. Another has no deque and always falls back. The third pops answers and stops the animation timers inside startAndShow. What differs between them is small: the default seed (7 or 11), whether data is copied, the scale, and whether the whole MessageRequest or only its text is kept.

I'll move the shared part into a header-only base, stud::testing::TableRun. Its constructor takes the seed, withData and scale. It owns the answers deque and the startAndShow that waits for exposure. It also has a virtual record hook that each file overrides to fill its own boxes vector. A callback member would also work. A virtual hook keeps the subclasses to a single line, so I'll use it.

The answerer lambda captures this and calls record while the window is alive. Since record is virtual, the destructor needs care. The base destructor resets w only after the derived part is gone, so a box shown during that reset reaches only the base record. It also has to be virtual, and copying must be deleted, because the lambda holds this. The file that stops timers wraps TableRun::startAndShow instead of duplicating it. The file that had no queued answers now has an empty deque, so it behaves the same. The existing tests should pass unchanged, which shows the seeds, scale and data choices carried over.